Every view that draws a bitmap repeats the same four-line choice between transparent and opaque drawing, based on its own transparency flag. Collapse this duplication so each drawing site states the choice once. Also move the GUI classes out of the VSTGUI namespace into our own.

In this file, drawPicture takes a bitmap, a context, a rect, a source point and a transparent flag. It returns early on a null picture, then branches: drawTransparent when transparent, otherwise draw. The same if/else appears in CView::draw, CViewContainer::drawBackgroundRect, CSlider::drawParts, CKnob, CParamDisplay and others. I'll give CBitmap a non-virtual helper that takes the flag and does this dispatch. Each call site then collapses to one line. Because the helper forwards to the virtual draw and drawTransparent, subclasses that override those still behave the same.

drawPicture keeps its null check, since the helper is a member and cannot guard against a null picture. The rect still goes in by non-const reference, matching the draw signatures. The namespace moves from VSTGUI to tanuvo::gui across every file in the same step, so the forward declarations and any user code probably need updating too. A test should check that both flag values reach the right virtual, with the source offset passed through.